Tests and headless commands decide that the book viewer has finished working by combining several separate checks: counting has stopped, the guard is not busy, and sometimes a page number is set. These checks miss work that is still queued, such as a step waiting for pages or an operation waiting for another to end, so a wait can stop too early and the result is flaky. The viewer should answer one question, "is it settled?", and every waiter should rely on that.

In this test file, each settle wait is a hand-written condition. The zoom-key test checks only that counting is over and the guard is idle. The display-change and zoom-in loops also require `r.page() > 0`. None of these conditions sees a pending step in the viewer (`m_pending`) or work queued in the guard that will run once the current operation ends. A wait can therefore pass in the gap between one operation ending and the deferred one starting. Comparisons of zoom, line position or the mark's page then read a state that is about to change. The same pattern appears in the helper `openCounted`, in the render and find commands, and in another test. The fix belongs in one place: `BookViewer` gets an `isSettled()` that is true only when counting is over, no step is pending, and the guard is neither busy nor holding pending work. Every wait then uses that call.

The new link-following path makes this more pressing. A document the viewer did not load itself now runs through `whenIdle("link")`, so more work is queued behind the guard. I am dropping the `page() > 0` condition. My reasoning is that a pending page step or queued work keeps `isSettled()` false until the page is shown, so the extra check is probably redundant. `openCounted` first waits for the "open" operation to stop being pending, so a settled state reached before the deferred open starts does not count. The existing assertions on zoom, top line and the mark's page stay in place and pin the behaviour down.